vantelo-cli has no way to report which version it is: asking it with --version isn't handled as a version request. Users and scripts need `vantelo-cli --version` to print the program's own name and version and exit successfully, so bug reports and tooling can tell which build is running.

Today runCli prints kUsage to err and returns 2 when there are no arguments, then checks asksForHelp, then dispatches to commands. Nothing handles "--version", so the flag probably falls through to help handling or to an unknown-command error. The version string should come from the application's single identity, services::kAppIdentity.version, rather than a hard-coded literal or something from build_settings. That way the CLI can't drift from what the rest of the app reports. I'll check "--version" right after the empty-args guard and before asksForHelp, write "vantelo-cli <version>\n" to out, and return 0. I also mention it in kUsage next to the per-command help hint.

The check is for args[0] only, so "report --version" isn't covered. That's fine because it's a tool-level flag. The test should pin status 0 and the exact stdout, built from kAppIdentity.version so it tracks that value. That means including services/app_identity.h in the test.